In the manual download window, when a ticked day file's transfer is cancelled with 取消下載 (the request is abandoned but the step is not stopped), that file is quietly skipped. The step then ends with the same "下載完成!" box as a full success. The user cannot tell that some files never reached the day-file folder. The finishing box should name the ticked files whose transfer was cancelled, in grid order, so the user knows what is missing and can fetch them again. This applies to both the HTTP and the FTP sites. A stopped step should still end without any box.

Today `downloadTicked` returns only an `Outcome`, either Done or Stopped. Inside `downloadOverHttp`, an abandoned answer that comes without a stop request falls through both branches. It gets no log line and leaves no trace. Inside `downloadOverFtp`, a `Request::Cancelled` from `ftpRequest` simply `continue`s. In both cases the caller in `btnHttpClick` sees Done and shows "下載完成!". The information about which files were cancelled is lost at the exact point where it is known, and that is why the box cannot mention it.

I want the caller to get the names. I could log a line per cancelled file through `events`. But the request is about the final box, and the log scrolls by. So I'll widen the return into a small struct, probably called `Download`, that carries the `Outcome` plus a `QStringList` of cancelled names. It defaults to Done so both loops can build one up as they go. I prefer this to an out-parameter or a new event callback because the UI code just reads the result and composes the box text. Existing callers then change from comparing the return value to reading `.outcome`.

There are edge cases. In the FTP path, the listing done by `enterMonthFolder` can also come back cancelled. That is not a file, so it must not land in the list. Only the `download` request's Cancelled result counts. In the HTTP path, an abandoned answer only counts as cancelled when `events.stopRequested()` is false. If a stop was requested, the step returns Stopped and no box is shown anyway. I'll still pass along what was gathered so far for consistency. An HTTP failure that was not abandoned keeps its "下載失敗..." log and is not added, because it was not the user's cancel. Rows that are unticked or have invalid names are skipped as before and are never "cancelled". Names are appended as the loop reaches them, which keeps grid order.

Other code has to change too. The header needs the struct and the new signature, with a comment saying what the list means. `btnHttpClick` should return on Stopped as before. When the list is non-empty, it should append a line such as "已取消下載,未存入的檔案:" followed by the names joined with "、". The test fixture's `download` helper must unpack the struct, returning the outcome and keeping the cancelled list in a member.

The tests should pin down a few things. When a transfer is abandoned without a stop, on either site, the skipped file appears in `cancelled` and is absent from the day folder, while the other file is still fetched and the outcome is Done. When the FTP listing is abandoned, `cancelled` stays empty. A UI-level screenshot of the finishing box with missing files listed would also be useful to check the wording.